Every parameterized test file spells out the same lambda to name its instances after each row's name field. Some files also define a one-off printer so failures show the row's name, and other files have none, so their failures dump raw bytes. I want one shared helper for naming and printing rows, so every table behaves the same. Test names and comments should also stop referring to "the course".

Each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with its own lambda that takes a TestParamInfo of the row type and returns param.name. AgreementCase here is one of them. Printing is inconsistent. One file defines PrintTo for ExtremeDesign and another defines operator<< for ScreenCase. The rest, including this file, define neither, so gtest's failure output falls back to a byte dump of the struct. I am adding a support header, test_tables.h, with a generic rowName function and a generic PrintTo, both keyed on a name member. Each file includes the header, passes tables::rowName as the name generator, and brings PrintTo in with a using-declaration inside the anonymous namespace. The per-type printers then go away. I prefer a using-declaration to relying on ADL, because the rows live in dsp, dsp::fir or the global anonymous namespace, not in tables, so ADL alone would probably not find the template. I still need to check that the generic PrintTo does not shadow gtest's printing of other values in these files, such as the double vectors in the taps.

While I am in these files I am renaming TEST names and comments that mention "the course", such as MagnitudesAndTraceHeightsTheCourseQuotes, to neutral wording. The generated instance names must stay unchanged, so the suites still list rows like NarrowLowpass500.